When a report is saved under a name the user gives, an existing report with that name is overwritten, and the samples can land in a CSV whose number no longer matches the PDF. Nothing should be overwritten, and each report should keep the same name as its samples.

Today, with a report path set, `onFinished` writes the PDF straight to `reportPath_`, even if a file is already there. It then picks the CSV with `freeRecordingPath` beside it, using the PDF's complete base name. So a second run with the same path replaces the first report. If only the CSV name is taken, the samples get some other free name. The pair drifts apart and can sit next to another run's samples. The folder path (`saveReport`) already picks both names together, so the named path should do the same.

I'll use a shared `freeReportFiles(reportPath)` that returns the PDF and CSV as one pair. It keeps the requested name when both are free, and otherwise tries _2, _3 and so on with both free. It keeps the user's suffix, and it also counts a dangling symlink as taken. The `QFileInfo` include is then no longer needed here. A test should cover three cases: an existing PDF gives r_2.pdf with r_2.csv; an existing CSV alone also moves both to _2; and free names are used unchanged.